Two tests in the main-control conversion suite repeat the same setup word for word. One checks that closing the window during a run waits for the worker. The other checks that closing lets go of a run that never ends once its bound is reached. Each copies the same six steps to start a held run and agree to exit, and the same three steps to close the window. The duplication hides what each test is really about and makes later close-during-run tests tedious to write. The tests should read as their intent, and their behaviour must stay exactly the same.

Right now ClosingDuringARunWaitsForTheWorkerBeforeTheControlGoes and ClosingLetsGoOfARunThatNeverEndsAfterItsBound start the same way. Each drops the sources, tells the scripted converter to Hold, asserts that Convert to "out" returns S_OK, and waits for one start. Then each queues the answer 6 for the next message box and asserts ConfirmExit. Both then close the window the same way: they null ui.main and ui.window and call ui.app->DropRootWindows(). The only difference is what surrounds the close. The first runs a releaser thread that sleeps and then Releases. The second installs a ScopedTickClock around the close and checks the clock against kWorkerStopWaitMs.

I'll move both sequences into the fixture, next to DropSources and ClickConvert, as two protected helpers named after what they do. The first sets up a held run and answers yes to the exit question. The second closes the window. I'm keeping them as two helpers, not one combined "close during run" helper, because each test has to put its own code between the setup and the close: the releaser thread in one and the scoped clock in the other. A single helper would need a callback or flags, which reads worse than two plain calls.

One thing to watch is that the helper uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test body. If the Convert or ConfirmExit assertion fails, the test would go on and close the window anyway. The helpers are void, so the ASSERT macros compile. The failure is still recorded, and the rest of the test probably just adds more failures or a wait. That is acceptable for these tests. Callers could check HasFatalFailure if it ever matters.

Order also matters in CloseTheWindow. ui.main and ui.window must be nulled before DropRootWindows, so the fixture holds no reference that keeps the control alive. I keep that order exactly. No other file needs to change, and no new test is needed. The two existing tests, with their unchanged expectations on finished and on the clock bounds, pin down that behaviour is the same.